The card list is becoming const-correct: a list reached through a const reference should hand out only read-only cards, and only a mutable list should give out cards that can be changed or added to another list. The filter refresh benchmarks currently hold the generated database through const references, yet they copy its deck cards into an output list as mutable pointers. They need to keep building and keep measuring exactly the same engine, inline and no-filter refresh work under the stricter rule. Casting the rule away is not acceptable.

Each benchmark here, and the shared `Ratio()` setup, binds `bench::GeneratedDatabase(kCards)` to a `const TCardDatabase &`. It then passes that reference to `EngineRefresh` or `InlineRefresh`. `InlineRefresh` walks `db.DeckCards` as `TCardInfoItem *` and feeds the matches into the output `TCardList`, and the engine path probably does the same inside. That only compiled because a const `TCardList` gave out non-const card pointers. Now the const `Items` overload returns `const TCardInfoItem *` and a separate non-const overload returns the mutable pointer. So a const database can no longer yield cards that the output list accepts.

I could `const_cast` inside the benchmark, or give `TCardList` a way to add const cards. Either one would undo the guarantee the list now makes. The honest fix is to say what the code really does: these helpers take mutable access to the database's cards. So I drop `const` from the `db` parameters of `EngineRefresh` and `InlineRefresh` and from every local `db` binding. The benchmarks still change nothing in the database; they only need the non-const accessors. I still need to check that `bench::GeneratedDatabase` returns a non-const reference. It probably does, since the sort benchmarks need the same treatment. The same pattern shows up elsewhere: the sort benchmarks copy `db.DeckCards.Vector()`, and deck loading and `TCardLookup` now take a non-const `TCardDatabase &`/`TCardList &`.

Nothing here should change what is measured. The filter setup, the folded text and the loops stay as they are. The check is that the benchmark binary builds against the stricter list. The ratio report should also show the engine and inline refresh still picking the same set of cards, with the generated database left unmodified between runs.